Two gaps on the playback page need closing and pinning with tests. If I select and delete every row on the last page of All Files, the page counter and the list should move to the new last page rather than stay on a page that no longer exists. Open File also needs to be strict: a file that only carries an .avi name, but is really something else such as an MP4, must not play. A genuine local AVI should play on its own, with no continuation into neighbouring recordings. On All Files, the chosen file should become the single result row, with its type and time taken from its name.

The page already pages All Files results 200 at a time, with a counter in the form "current/total", next and previous buttons, and a context menu on the results list. The existing test covers paging and Goto. It does not cover what happens when deletion empties the page being viewed. I want to delete all 50 rows on page 3 of a 450-item set and check three things: the result set drops to 400, the counter reads "2/2", and the first visible row is "201". That proves the page index is clamped to the new page count and the list is refilled, rather than showing an empty page 3 or a stale counter.

For the delete itself I drive the UI as a user would. I click the first row, press Ctrl+A, and assert that 50 items are selected. I queue the menu choice with PickMenuEntry(1) and then send a QContextMenuEvent to the viewport at that row's centre. Entry 1 is probably the delete action, as in the neighbouring delete test. I should confirm that before relying on it.

Open File needs a content check, not a name check. A clip produced by the fixture as mp4 and copied to a name ending in .avi must be refused. The likeliest present behaviour is that the extension alone admits it, so the check should look at the container. A genuine AVI from the same fixture, same size, must play, and SingleFile() should report true. That shows it plays on its own and will not continue into the next recording of the same camera.

On All Files, opening a file should replace the result set with that one file. I reuse the disguised file's name, Gate+3_20240101-101500_1_2.avi, because its name parses into a type and a timestamp. The row should read "Manual" in column 2 and "2024/01/01 10:15:00" in column 3, with the counter at "1/1". Listing still works from the name, since it is the same file that failed to play. Nothing should be playing afterwards, because listing is not playing. The exact field layout of that file name is worth rechecking against the parser so the expected "Manual" is not a coincidence.

The test needs a real player to observe IsPlaying(). I create a CRecordPlayer and register it through live::eng::SetPlayer, which means bringing in Viewcore.h and live/EngineLink.h. The file dialog is replaced through SetPlaybackDialogHooks, whose first hook returns whatever path the string "chosen" holds at that moment. That lets one test switch between the disguised file and the real AVI. At teardown I reset page_ before clearing the player with SetPlayer(nullptr). The player lives on the stack, so the page must not outlive it or reach it during destruction.

The tests should fix these behaviours. The counter and first row after a whole-page delete must be right. A wrong-container .avi must be refused. A real AVI must play as a single file. The All Files view must list exactly the opened file with its parsed type and time, without starting playback. Production changes for the page clamping and the container check probably live in the play page and player code, and those still need a look to match what these tests expect.